Doubling quote characters inside exported text is done three different ways: a memchr loop in the shared escaping helper, a byte loop in the delimited writer's quoted fields, and a word-at-a-time copy private to the CSV file. All three should use the fast copy and give identical bytes.

Today AppendEscaped searches for the quote with memchr. For each hit it appends the text up to and including the quote, then appends one more quote. That costs two sink calls per quote plus the slow-path checks. The delimited writer's quoted path already reserves 2 * size + 2 bytes, but it doubles quotes one byte at a time. The faster CopyDoublingQuotes copies eight bytes at a time while no quote is present, but it is a static function in the CSV file and takes a const std::string&. I plan to move it into its own header, taking a string_view, and call it from both places instead of writing a third copy.

In AppendEscaped I reserve room for the worst case, every byte a quote, so 2 * size. I floor that at 8, probably as a margin for the word-wide copy on short or empty text. Then I advance by the returned end minus the start. Reserve can flush or grow the buffer, so I use only the pointer it returns. Tests should compare against naive doubling for lengths 0, 3, 4, 7, 8, 9 and 16, with quotes at the start, middle and end and text made only of quotes. They should also check output through MemorySink when a field crosses a buffer flush.